RecordAction hands back the action it began, but once the action has been ended the history owns it, so that pointer may no longer match what the history holds. Callers should only learn whether recording happened, and then get the recorded action from the history itself.

Today RecordAction calls BeginAction with record-now, calls EndAction only when something was begun, and returns the begun pointer. After EndAction that action belongs to the history, which may probably merge, replace or drop it, so callers such as the fuzzer that dynamic_cast the returned pointer and call Undo on it could be touching something stale. Returning a bool keeps the useful part, whether an action was begun. It also keeps the rule that an open group stays open when nothing was begun.

The fuzzer then skips the property when recording fails and otherwise gets the action through history.GetAction(history.ActionIndex()) before casting to THistoryStreamAction. I still need to confirm that ActionIndex points at the newest entry after recording. The WhatIsNotRecorded test switches from EXPECT_NE against nullptr to EXPECT_TRUE, and other callers of RecordAction need checking.